The storage tests declare their own helpers for reading and writing database files directly, bypassing the storage layer. The page test harness duplicates that raw SQLite access privately. Both should share one set of helpers, so behaviour stays consistent and fixes land in one place.

Today the storage test file declares a rawdb namespace inline with Rows, Dump and Execute. Rows joins values with "|", joins rows with "\n", and reads NULL as "<null>". No other test code can include those declarations. Meanwhile PageHarness keeps a private Connection wrapper around sqlite3_open and sqlite3_close. Its Execute calls sqlite3_exec, and its QueryText prepares a statement and returns the text of the first column of the first row. I want the rawdb declarations in a shared header under the test doubles, included by both files. I could instead export the harness's Connection, but the rawdb API is already the documented one, and the storage tests depend on its format.

Once PageHarness::Execute and QueryText forward to rawdb, the harness no longer needs sqlite3.h. Its QueryText semantics shift, though. A single-value query returns the same text as before. A NULL result now reads "<null>" instead of an empty string, and several columns or rows now come back joined. I need to check the existing QueryText callers against this. The rawdb definitions must also be linked wherever the doubles are built, and QueryInteger probably still needs a look. A test should pin down QueryText on a single value and on NULL.